This file, like several of its neighbours, does not follow the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are padded to a wider alignment than the style gives. Parameter lists are wrapped in the wrong place. I want the file to match what the formatter produces under the project's configuration, with no change in behaviour, so that later diffs hold only real edits and a format check can pass.

The code works. The problem is only that its layout differs from what the formatter would write. Two cases stand out. The one-line U32 helper is longer than the column limit. The VLPackedDIBToBitmap signature breaks its parameter list after HeaderIsPointer, even though more of the list fits on the first line. There is also the TYuvFormat struct. The comments on Pixels and Bytes are padded out to line up with the Flipped and NominalBits comments below them, but the uncommented Planar line sits between the two groups, so the formatter probably aligns each group on its own. Finally, the default branches in UnpackGroup and Fill are spread over several lines, while the style seems to allow a short case on a single line.

I do not want to fix these by hand one at a time. The better path is to run the formatter over the file with the project's configuration and accept what it writes. That keeps this file consistent with the others being reformatted in the same pass, such as the PCX writer, the packed-DIB tests and the CCITT tests, which show the same kinds of edits. Hand edits would drift from the configuration and would come back on the next run. I need to check that nothing semantic moves. U32 keeps the same expression and only gains a body split over lines. The collapsed default cases keep their memcpy and break in the same order. No preprocessor or string content is touched in this file.

No new behaviour needs a test. The existing reader tests in the packed-DIB suite, which cover depths, bit fields, row order and the YUV layouts, should pass without any change. What I can usefully pin down is that running the formatter on the file a second time produces no further changes. Other files touched by the same pass probably need the same check, and the configuration itself is worth a look to confirm the limit it sets.